When a plug-in crashes while its stored settings are being applied, for example on opening a session, loading a channel preset or recalling a snapshot, it is pulled from the slot. Its settings are then lost on the next save, and nobody is told. The slot should keep the plug-in and its settings as "not loaded", save them back every time, warn the user unprompted, and let the user try it again or remove it.

Today a faulted setStateInformation leaves the slot empty. The watchdog message says only "plugin removed from the slot", and a later save writes no State for it, so the user's settings are gone silently. The slot record can already hold a missing plug-in through keepMissing, and retryMissingSlots reloads such slots by itself. I will reuse that path and mark the slot heldAfterFault. That way saves write the stored element back, and automatic retries skip it, so a plug-in that crashes on its settings is not loaded again in a loop. A user retry goes through retryHeldSlot under a ScopedRestore, so it is not an edit. A retry that faults again leaves the slot held as it was. Moving a slot needs the new flag swapped along with the others, and inserting or removing a plug-in has to clear it.

The engine also needs a way to tell the views. The rack engine header gets an onPluginHeldAfterFault callback next to onPluginNodeRemoved, called on the message thread with the channel and the slot. MainComponent wires it to a notice and clears it in its destructor. Tests should cover every road that hands a plug-in its settings and check several things: the slot ends up held, a save writes the last-saved settings text, nothing retries on its own, a retry that faults again changes nothing, and a retry that no longer faults restores the plug-in with its settings. The watchdog text should also say the stored settings are kept.